When the levelling tool is killed outright (SIGKILL) while it has an output file open, it should leave nothing behind in the directory. Also, an output that cannot be written should be reported before a long input is read, not after.

Today `level_cloud` opens the input first and the `OutputFile` second. A bad output path is therefore reported only after the input is opened, and a slow input can hold that up. I open the output first so the error comes early. This is probably also the point where the output has to be prepared so that a hard kill leaves no partial or temporary file; the `OutputFile` code still needs a look to confirm that. A kill cannot be caught, so any cleanup on a signal handler will not help.

The test starts the tool on a fifo with `-o out.ply` and feeds it one point plus a two-second sleep. It SIGKILLs the tool mid-read and checks that `files()` is unchanged. The existing pkill patterns match the literal `levelling-cloud pipe`. That text also appears in the running shell's own command line, so `pkill -f` could probably hit the test shell itself. Writing `levelling-clou[d]` keeps each pattern from matching the shell that holds it.